The side panel now keeps its long list of title links as compact runs of data rather than one text section per line. That is how it should be, but the panel's tests were written for the old per-line layout. They cannot tell whether the compact form looks and behaves exactly like the old one. The helper that dumps a panel's lines also knows nothing of link runs, so those lines drop out of the comparison without any failure. The tests should prove that users see, scroll and click the same thing either way.

The side-panel test builds a panel on a form through TPanelForm. It then replays the store's events into one panel, Kept, and builds a second panel, Fresh, from scratch with the same namespaces and titles. It compares page text, document height, the text dump from Lines, the painted pixels at a few scroll positions, and the link under the mouse every 7 pixels down a column at x 40. The panel's constructor now turns on compact link lines, so Kept and Fresh both hold TLinkLines runs. Comparing them to each other no longer shows whether the compact form matches what the per-line form used to produce.

Lines is the first problem. It walks a cell's sections and only recognises TSection and ThtmlTable, so any TLinkLines run falls through and adds nothing. Kept and Fresh would produce equally short dumps and pass while comparing almost nothing. I add a branch for link runs that writes one entry per line, built from its title and URL. It carries no y value or height like the text-section entries do, but both sides of that comparison are compact, so the format only has to be consistent between them.

For the real check I give TPanelForm a compact flag that defaults to true, matching what the visualizer does itself. I mark the constructor explicit so a stray bool or int does not turn into a form. The flag is written to the panel's section list before anything is added. I considered a separate test that parses the same page twice, but the edit tests already do that at the document level, now in both modes. What this test adds is the real panel driven by store events. So I build a third panel, Plain, with the flag off, and feed it the same entries in the same loop that fills Fresh. That way all three hold identical titles by construction.

After rendering, I assert, not just expect, that Plain's document height equals Fresh's. If the heights differ, the scroll positions mean different things and every pixel comparison after it would be noise. Inside the scroll loop I take Kept's pixels once and compare both Fresh and Plain against them. The hit test then also asks Plain's section list for the link at the same document y and expects Kept's URL. Hit tests read where the last paint put things, so Plain has to be painted at that scroll first. I rely on Pixels to scroll and paint it, and I should confirm that it leaves Plain at the same scroll position as the others. The existing assertion only checks Fresh against Kept.

The compact runs have edge cases that this pins down indirectly. When TLinkLines::Join merges two runs, it marks the layout stale and resets widths measured with a different painter. It also sums section heights. A mistake there would show up as a height mismatch, a pixel difference, or a wrong URL at a line boundary. Scrolling to the very bottom, to the document height, is included so the last line of the last run gets checked too.

Other tests are affected as well. The road test clicks panel links by searching LinkList, which probably no longer contains compact lines, so it needs a helper that lists links from both kinds of section. The visualizer edit tests should run in both modes and compare behaviour rather than section structure.